In non-strict mode (CheckHyphens = false), domain-to-ASCII conversion accepts a label that begins with "xn--" after decoding. The standard says such a label must be rejected. Today the conversion masks off all hyphen errors when not strict, so these inputs come back as valid ASCII domains when they should fail. The fix should make those inputs return failure. Labels that only have hyphens in the third and fourth positions must still be accepted in non-strict mode, and strict-mode behaviour must not change.

Right now `unicode_to_ascii` runs ICU's `uidna_nameToASCII_UTF8` with the processor for the chosen strictness. When `be_strict` is false it clears every bit in `hyphen_and_length_errors`, and that includes `UIDNA_ERROR_HYPHEN_3_4`. ICU 72 only has the CheckHyphens = true rule set. It reports a label whose decoded form starts with "xn--" under the same HYPHEN_3_4 bit it uses for any label with "--" at positions three and four. Masking the bit therefore also hides the one case that should still fail with CheckHyphens = false.

I can't tell the two cases apart from the error bits alone. So I keep the masking, and once the output is otherwise accepted I check whether the raw `info.errors` had HYPHEN_3_4 set. Only then do I decode the ASCII result with `uidna_nameToUnicodeUTF8` using the same processor, and reject it if any dot-separated label starts with "xn--". Decoding only on that error keeps the common path free of extra work. Scanning the input for "xn--" is not enough, because a punycode label can decode to something that begins with "xn--".

The output buffer for decoding is sized at four times the input length plus 16. If ICU still fails, for example from overflow, I treat that as a reason to reject rather than accept. The label scan uses '.' as the separator, which is right for the normalised output. The comparison "xn--" is case-sensitive. I'm relying on the UTS 46 mapping to give lowercase output, which I still need to confirm. `std::string_view::starts_with` needs C++20, so the build settings still need a check. Tests should cover three things in non-strict mode: a plain "ab--c" label still passes, and a label that decodes to something starting with "xn--" fails. A third test should cover the error in a label after the first dot.